Search in the phrase browser keeps its own hard-coded list of which columns have lower-case search copies, and which columns the quick filter covers. It only recognises those names in one exact letter case. I want search to use the phrase table's own field definitions, so that it still finds the right columns when a database reports them in another case.

Today `shadowColumn` compares the column against the literals "Str", "Keyword" and "Labels" exactly and maps them to "StrLower", "KeyLower" and "LabelLower". `searchFilter` also hand-writes an or-chain over those three names. The store already spells the field "KeyWord", and its private `shadowOf` holds the same mapping. So two copies of the mapping already disagree on spelling. If a backend reports column names in another case, which is probably what a server connection does, the exact comparison misses and search loses its lower-case column.

I will make `shadowOf` public on `PhraseStore` and add a case-insensitive `fieldNamed` that returns -1 when no field matches. `shadowColumn` then becomes a lookup followed by `shadowOf`, and an unknown name still yields an empty string. `searchFilter` builds its parenthesised conditions from `fieldName` for Str, Labels and KeyWord and joins them with " or ", so the result has the same shape as before. The one difference is the spelling "KeyWord", which SQLite should treat the same.

One thing needs a look. For a known field without a shadow, such as HotKey, `shadowOf` returns the field itself, so `shadowColumn` now gives a name where it gave an empty string before. I need to check how `buildCondition` treats that. Tests should cover mixed-case names like "str" and "KEYWORD", unknown names, and the exact filter string.